QVClientTransaction still carries a PetrolAuthTransaction entry point that always reports "not available" and logs the error, plus a TakeError helper template that nothing appears to need. This is dead surface in the class. It should be dropped so the class only exposes paths this build actually supports.

Right now PetrolAuthTransaction ignores its QVClientTransInfo argument. It calls NotAvailable("PetrolAuthTransaction"), which sets lErrorCode_ to common::kUnexpectedFailureCode and builds the message through common::FailureText. It then logs that pair through QVClient::gLog().LogErrorCodeAndMsg and returns 1. So it is a stub that can only fail. TakeError is a template that copies lErrorCode() and strErrorMessage() from any source into the transaction and returns 1. Since it is defined in the .cpp, it is probably either unused or used only locally. I'm removing both definitions rather than keeping the stub, because a method that can only fail invites callers to route petrol auth here by mistake. NotAvailable and Fail stay, and other stubs such as OfflineAuthTransaction still use NotAvailable.

The declarations in the class header have to go too. I also need to search the project for any caller of PetrolAuthTransaction or TakeError, including dispatch code or a virtual override in a base class, since removing a virtual would change the vtable. A build of everything that links this class is the main check. Any test that expected the "not available" failure for petrol auth should be deleted rather than adjusted.